When the interface language changes, dialogs that are already open keep the size they had for the English texts, so longer translations get cut off. Texts shown by models, such as table column headers, are not translated at all. Every visible text should appear in the chosen language and fit fully in its window.

Today WindowTexts reaches only widgets. Use() calls Apply on every visible top-level window, and the Show event filter applies texts to windows owned by the main window. Neither path resizes anything, so a dialog laid out for English stays at that size after a longer translation is applied. A model's header data never passes through a widget, so it keeps its English text. For resizing, I'll add a private ApplyAndFit that applies the texts, activates the layout if there is one, and expands the window to at least its minimumSizeHint. It never shrinks the window. I'll use it for dialogs and boxes, both in Use() and in the Show filter. The main window keeps plain Apply, because its geometry is the user's to set. For models, the lookup has to start from the object itself.

That is the job of a static TranslateFor. The main window gets a property pointing to its WindowTexts, which the destructor clears. TranslateFor walks up the object's parent chain looking for that property. If no WindowTexts is found, it returns the English text unchanged. For qobject_cast to work, the class needs Q_OBJECT. Model code will then need to call TranslateFor in its headerData, and those callers still need a look. The tests should check that table headers are translated, and that labels, buttons and group titles are neither narrower than they need nor pushed past the window's right edge, with dialogs capped at screen size.